The host's script runner rejects cut, copy, paste, delete, trim, undo and redo with "not available in this version". Scripts can select and play audio but cannot edit it. They should drive these edits and undo/redo through the same paths as the menu, so a scripted session can check that edits really change what plays. Each command should fail with a clear message when it cannot apply.

Today `notYetAvailable()` lists the edit and history names, so `RunOne` falls through to the "not available" failure for them. I'll move them into `CommandNames()` and send cut, copy, paste, delete and trim to one handler. That handler maps each name to its `resources::ID_EDIT_*` id and calls `SendCommand`. I'm choosing this over editing the document directly because it keeps script behaviour the same as the menu, undo history included. Undo and redo get their own handler, since they probably take an optional step count, as "redo 2" suggests. The unknown-command hint has to list the new names. "save" and the other names still in the list keep the old failure.

Edge cases each need a precise failure. The four selection-based edits need a non-empty selection ("nothing is selected"). They also need an editable document. Paste doesn't need a selection, but it fails when its command state is disabled ("the clipboard holds no audio"). Undo or redo beyond the history should report how many steps it holds. The test should pin down playback length after a cut, two pastes and an undo, which comes to two seconds. It should then check trim followed by undo/redo. The selection, clipboard, undo and redo failures each get their own case, plus a check that "save" still reports not available.